The test that checks the backup window stays responsive through every stage of a PostgreSQL restore should also cover the stage where the server waits on locks held by an administrator. Today the administrator's session locks the database under test, which is probably not where the restore has to wait when it makes a new database. The wait should land where the restore really blocks, and last long enough to observe.

In windowAliveInEveryStage, a separate psql process acts as the administrator. Inside one transaction it drops the role named by held and runs COMMENT ON DATABASE on t.settings().databaseName, sleeps three seconds, then rolls back. The goal is for the restore to queue behind those locks while the window keeps answering. Locking the database under test probably does not make a new database wait. Creating a database takes a lock on its template, so I lock the template instead. I use template0, on the guess that the restore creates its database from it. I still need to check which template the restore names, because the server's default is template1. The role lock stays as it is.

I also raise the sleep to five seconds. The hold starts when the restore begins, and the earlier stages eat into it. A longer hold makes it more likely the restore is still blocked when it reaches that point. The session still ends in ROLLBACK, so neither the role nor the template's comment is changed for good. The header comment and the comment on the administrator's session need updating to say template and five seconds. The test should show the window alive while the restore waits on that lock.